The test for whether a track is empty (no events, sections, drum data, regions or other blocks) can only be used inside its own file. The new clear code needs the same test so that it can put empty tracks into a clear's scope. The test should therefore be reachable from other files, and it must keep the same definition of "empty" everywhere.

Today IsEmptyTrack sits inside the file's anonymous namespace, next to helpers like TemplateEqualsTrack, so it has internal linkage. It checks the event list handle against kEmptyEventListSize, checks the region list with RegionListHasRegions, and requires the second region list and the extra block to be null. RemoveEmptyTracks probably uses it already. The new clear code walks every track entry and adds each empty one to a selection scope. Copying the check there would let two meanings of "empty" drift apart, so I'd rather share this one.

The fix is to close the anonymous namespace right after TemplateEqualsTrack and leave IsEmptyTrack outside it. I also declare it in the header next to RemoveEmptyTracks, with a comment saying what "empty" covers. The body stays the same. I need to check that no other translation unit already defines an IsEmptyTrack with external linkage, because that would clash at link time. A test should pin down that a track with any region, an event list larger than the empty size, or a non-null region list 2 or extra block counts as non-empty.